Cancelling a record in add/edit mode, whether with the Cancel button or Esc, throws away typed values and staged lines at once, with no warning. The user should be asked to confirm before work is dropped, and No should keep the record open. An untouched record should still cancel straight away.

Today the Cancel button's clicked handler and the Cancel key command in DataKeyPress call shownTab()->cancel() directly. Some tabs also call cancel() themselves on Escape, for example ConfigureTab::boxKeyPress and EmployeeTab::eventFilter. So every path drops the record without asking. I want one public entry point on ModuleWindow, cancelEntry(), that every path goes through. It asks with MsgBox using string 852, with No as the default button, and calls t->cancel() only on Yes or when nothing is at stake. Keeping the question in the window avoids copying it into every tab. The tabs then call moduleWindow()->cancelEntry() instead of their own cancel().

Knowing whether anything was typed needs a watcher that starts in AddEditMode and stops in AcceptCancelMode. That is the EntryWatch member, which is forward-declared here. Staged lines are tab-specific, so a virtual holdsStagedLines() that defaults to false lets tabs report them. The same concern applies to leaving a tab, so goToNextTab and tab-bar clicks probably need a guard too. Tests should pin down that an untouched record cancels with no prompt, that No keeps the record and its values, and that Esc inside a tab's box asks the question.